The generated English–German dictionary makes poor choices in four ways. First, when an English word has several German senses, the first one listed wins, so "floor" becomes Stock even when many compound entries point to Boden. Second, a German phrase can win over a single German word. Third, the word counts that rank senses also count the example sentences we hold out for quality measurement, so those measurements are skewed. Fourth, many verb senses lack third-person and past forms that follow plainly from the forms the dictionary does give. I want better sense choices and the missing forms filled in where the rules are safe.

Today the builder reads the dictionary lines into senses and ranks the German candidates for an English word with `frequency`. That function returns the count of the rarest word in a German text. It splits the text only at blanks. The German counts themselves were made by cutting at every character that is not a letter, so a hyphenated word like "E-Post" is looked up whole, gets zero, and loses to any phrase. I plan to make `frequency` cut the text the same way the counts were made. It will treat a–z, A–Z and every byte of 0x80 and above as a letter, so UTF-8 umlauts stay inside their words.

For choosing between senses, counts alone are weak. Compound entries are better evidence. If "Bodenablauf :: floor drain" and "Betonboden :: concrete floor" appear, then Boden is the German that "floor" means in practice. I'll gather that evidence while building and let it override the plain listing order. I'll also prefer a single German word when the English side is one word. Hyphenated English such as "e - mail", which is how the cleaned text writes it, still counts as one word, so E-Post qualifies as a one-word match.

The counts also draw on the example sentences, and some of those are held out for the quality measurements. They must not feed the choice, or the measurement partly checks itself. The test for this uses the project's held-out predicate directly. It generates sentences about "heiß" and keeps eight that the predicate holds out and eight that it keeps. With only held-out sentences, "hot" should stay with the first-listed scharf. With kept sentences it should move to heiß.

Verb forms are the largest part. The participle is the most reliable source. For a weak verb whose participle is ge…t, I can take off the prefix and get both the third person (geöffnet gives öffnet, which also handles the inserted e) and the past (öffnete). Separable verbs have to come out split, like holt_ab and holte_ab from abgeholt. A strong verb has a participle in -en, so I won't make up its past; "swam" must not appear. The third person can still come from the infinitive stem, as in schwimmt. But some verbs change vowel, as geben goes to gibt, and I can't tell that reliably from the forms I have. For geben the test expects no "gives" line at all. Phrases like "logisch denken" list "denkt logisch", "dachte logisch" and "logisch gedacht". From these I can pull out the last verb's forms by removing the front words, and the bare "denken" line can then use them. "thought" then gets dachte and gedacht.

The tests need to read single entries from the dump, so I'll write a small helper that returns the line starting with the key and a space. It probably relies on each dump line ending in a newline. I'll put it in its own anonymous namespace after the existing tests.

The tests should fix the exact dump lines: FLOOR going from Stock to Boden once the compounds are added, PLEASE going to erfreuen over "eine Freude machen", the E_-_MAIL line with E-Post, and HOT switching only on the kept sentences. They should also fix the verb lines for OPEN, OPENS, OPENED, COLLECTS, COLLECTED, SWIMS, THINKS and THOUGHT, and the empty results for SWAM and GIVES.